The test form's widgets do not expose their current values to assistive technology, so screen-reader users cannot tell what a control is set to. The form should announce its values the same way other accessible forms do.

Right now the FrmTest constructor goes straight to ui->setupUi(this) and then sets the icons on cmdgeneruj and cmdkoniec. Nothing in this constructor does anything for accessibility, so the controls probably report only their names to a screen reader and not their values. The project appears to have an accessibility helper in dostepnosc.h with a podpisyWartosci routine. Judging by the name, it sets up value labels, and probably installs an accessibility hook or factory that applies to the whole application.

I am calling dostepnosc::podpisyWartosci() before setupUi. If it works by registering a factory or interface, it has to be active before the child widgets are created, or their accessible objects may already be cached without it. I still need to check whether calling it more than once is harmless, because other forms may call it too. A test should build FrmTest and confirm that a value-bearing widget reports its value through QAccessible.